Several sources, this bookkeeping file among them, are not laid out the way the project's formatter would lay them out. Constructor initializer lists, long declarations, conditional expressions and function signatures are wrapped differently from file to file and sometimes within one file. Running the formatter therefore produces noise unrelated to whatever is actually being edited. The wanted outcome is for these files to match the formatter's output exactly, so that formatting checks stay quiet and reviews show only real changes. Behaviour must not change at all.

ServiceRunBookkeeping works as intended. It records blocked launches, opens a draft in beginRun with the redacted environment and a security-scan outcome, and closes runs in recordStop and recordUnexpectedEnd. Only the layout is wrong. The constructor puts both member initializers on one line and spreads an empty body across two lines. The profile lookups in recordBlockedLaunch and beginRun run past the line limit as single statements. The securityScan ternary is broken after the condition even though the first branch fits beside it. The recordUnexpectedEnd signature is wrapped although it fits on one line. Together these look like code written before the current formatter settings, or reformatted by hand.

I will apply the formatter rather than tidy each spot myself, because the goal is agreement with the tool, not with my own taste. The result follows a few consistent rules. Initializers get one per line with trailing commas and an empty `{}` body. An over-long declaration breaks after the `=`. The condition and first branch share one line, with the alternative aligned under the `?`. A signature that fits stays on one line. The other touched files show the same rules: the ServiceDetailView constructor initializers move to trailing commas, long MetricCard and symbolButton calls break after the `=`, braced EnvironmentProfile initializers in the tests go one field per line, and long constructor calls in the menu-bar tests break after the opening parenthesis. Running the tool across the affected sources keeps all of them consistent.

The main thing to check is that every edit is whitespace-only. The draft fields, the redaction call, the `noFindings` versus `approved` choice on `findings.isEmpty()`, and the std::optional profile handling must stay identical, character for character apart from spacing. I will not reorder initializers or touch includes in the same pass. The only risk I can think of is the formatter regrouping something in a way that changes meaning, for example inside macros. Nothing like that appears in these functions, but I will still compare the token streams to confirm.

No new test is needed, since behaviour does not change. The existing ServiceManagerTest and MenuBarStatusTest suites should pass unchanged, which confirms the run-history bookkeeping still masks protected profiles and records scans as before. The useful check is the formatter itself: running it again over these files should produce no further edits.